On the sky strip, each planet's name is placed without regard to the names of other systems. When two systems sit at the same longitude, their labels overlap and neither can be read. The names should keep clear of one another, as they already do in the system view.

Right now each PtolemyBody::DrawOnSky call builds its own LabelPlacement when kLabels is set. That placement covers the whole device and keeps off only the band of degree labels above the strip. It is thrown away once the one name is drawn. Because each body starts with a fresh placement, two systems at the same point choose the same corner for their names. The fix is to share one placement across the loop in PtolemyUniverse::DrawSky, pass it in as an optional `names` pointer, and have DrawOnSky call `take` on each name's rectangle after drawing it. DrawSystem already works this way, which is why the parameter's comment points to it.

When `names` is null, DrawOnSky still builds its own placement, so other callers behave as before. To keep the window bounds and the degree-label exclusion in one place, I move them into a static SkyStrip::namePlacement. That needs a forward declaration in the header and the LabelPlacement include in the source file. A test should put two systems at 90 degrees, with Mars and Venus sharing one orbit. It should check that with labels on, pixels change both to the right and to the left of the shared point, since below is outside the window.